In the remote-control window, holding a jog key and then opening a popup, such as a text box's context menu, leaves the jog running. The popup takes the key's release, so the axis keeps moving. The popup should end the key jog at once, and the next key press should jog normally again.

The eventFilter in frmSTRemote handles KeyPress and KeyRelease only for widgets whose window() is this window, and only while the window is enabled. A popup is a separate top-level window. It grabs the keyboard without deactivating frmSTRemote, so anything that ends jogs on deactivation probably never fires. The release is delivered to the popup, the filter drops it, and the jog never stops. The filter probably also sees other widgets' events, so I can catch a Show event on any widget that is a window of type Qt::Popup. At that point I call EndJogs() and return false so the popup still shows. I prefer this to tracking focus changes or activePopupWidget polling, because the moment a popup appears is exactly when the key is lost. It also covers list drop-downs as well as menus.

A test should hold Shift+Q in a line edit and open that box's context menu. It then sends the release to the menu and closes it. The test checks that the jog ends with exactly one "L:1" and that KeyAxis() is -1. After the window is reactivated, a fresh press-and-release should produce the full start, go and stop sequence.